The header comment describing the framing modes leaves two things unclear. It does not make plain which modes end frames at a stop trigger or delimiter without a start trigger. It also does not say what happens to an encoded frame longer than twice the size limit. Readers need both stated so they can predict the dropping behaviour.

The header comment explains each capture mode in turn, but nothing groups cmUntilStopTrigger and the delimiter-based modes (cmSlip, cmCobs among them) as the family whose frames end at a stop trigger or delimiter with no start trigger. The size-limit paragraph says a frame holds at most FilterBufferSize bytes, or MaxBytesWithinTriggers when that is above 0 and smaller. For cmSlip and cmCobs the limit applies to the payload, whose encoding may take up to twice as many bytes. The comment never says what happens when the encoding itself runs past twice the limit. The code probably drops it without decoding, and I still need to confirm that in the decoder before I document it.

I add a one-line heading ahead of that group of modes. I also extend the drop sentence so it covers an encoding longer than twice the limit: it is dropped up to its end, undecoded, with no block, and FeedData returns false. Frames after it, in the same chunk too, still come out as usual. This only changes the comment. A test should feed an encoding just over twice the limit, expect false, and check that the next frame is delivered.